A MySQL source can hold two tables whose names match in their first 63 bytes, which is all PostgreSQL keeps of an identifier. It can also hold an index and a view that are cut to those same bytes. After conversion, each of these relations should arrive under a name of its own. A view's name should never be taken by an index, whether the index is made in this run or an earlier one, and the outcome should not depend on the order tables load in. The end-to-end test source should contain these cases.

The shared source script in this test already has one table, `..._keeps_xy`, whose name runs past the 63 bytes PostgreSQL keeps, along with a long key column. No other relation in the script collides with it once truncated, so the cut-to-the-same-bytes case never reaches the server end to end. The planner is being changed so that a view's destination name is worked out up front and kept in `view_names`. View names are also to be reserved ahead of every index. Today `reserve_names` pushes each view's own name, and tables are reserved only under their own or user-renamed name, not under the safe name a colliding table is given. That is probably why a long table, its index and a view cut alike could fight over one name.

In this file I am only extending `source_tables`. I am adding a second long table, `..._keeps_xz`, which shares the first 63 bytes with `..._keeps_xy`. It gets an index `..._keeps_xi` and a view `..._keeps_xv` over it, cut alike, so all four truncate to the same string. I am putting them before `lc`, because `lc` references the first long table. I am also rewriting the header comment to say that the long tables and their index and view arrive under names the server can keep.

Whatever assertions read this script will need a look. Table counts and lists of converted relations probably grow, and the checks should pin down that each of the four relations exists under a distinct name and that the view returns rows from `..._keeps_xz`. The fidelity test elsewhere already moves its expectation for a colliding view from `sq2_id_seq00002` to `sq2_id_seq00000`, because the view now takes its name before the indexes do.